Card dialogs have two problems on the touch screen.

First, a date field's calendar button is only as tall and wide as the field. That is too small for a finger. It can also land on top of a caption or another element that sits to the field's right.

Second, when a field's text is longer than the field, the field shows the end of the text. This happens after the card fills the field, and after the operator leaves it. Operators then see cut-off tails instead of the beginning.

The calendar button should be a full finger-sized target that overlaps nothing. Any field the operator is not typing in should show the start of its text.

Today the calendar button is positioned in two places. `place` sets it to a square of the field's height, two pixels to the right of the field. `keep_labels_whole` moves it to three pixels past the field's new right edge and keeps its size. Neither place looks at what else stands there, so a caption or neighbouring widget can sit under the button. The offset is the same in both places. I want one routine, `place_popup`, called from both. It starts the button three pixels right of the field, level with the field's top, at touch-target size. It then checks the parent's other child widgets that are visible, skipping the button itself and separate windows. While the button's rectangle intersects one of them, it moves the button just past that widget's right edge and checks again, until nothing overlaps. The loop only ever moves right. Nothing limits it to the parent's width, so a crowded row could push the button past the edge. That needs checking on the real cards.

The text problem comes from `QLineEdit::setText`, which leaves the cursor at the end. In `update_element`, an unfocused field gets its text set without any cursor move, so a long value scrolls to its tail. I'll call `home(false)` after setting it, which moves the cursor to the start without selecting anything. The branch for a focused field stays as it is, so typing is not disturbed.

On focus-out, edit fields are committed but otherwise left alone. I'll also send the cursor home there. This must not happen when the window merely lost activation (`Qt::ActiveWindowFocusReason`) or a popup or menu took focus (`Qt::PopupFocusReason`). In both cases the operator is still in the middle of typing and would lose their place. Only `QLineEdit` widgets get this treatment.

Tests should open every row of each register's card and check that each visible line edit shows its whole text, not just on the first row. They should also check that the calendar button is at least a touch target and intersects no visible sibling.